The test that checks several parts replaced at once read the same as replaced one by one only uses a same-length replacement for its last part. Nothing after that part ever moves, including the CR LF that follows it. The test should also cover a last part that grows or shrinks, so that the text after it shifts.

In PartsReplacedAtOnceReadAsReplacedOneByOne, each "bb" hit yields up to three parts. Kind 1 skips the "bb" deletion and kind 2 skips the "cc" to "CCCC" growth. The part at at + 10 always turns "e" into "E". Its length never changes, so whatever follows it, the CR LF included, stays in place. That leaves untested the path where an edit both shifts positions after it and moves a line break. Offset slips in that case would probably go unnoticed.

I want the last part to change length too, while keeping the existing loop and kinds rather than adding a fourth kind. For kind 2 I make it a deletion, and otherwise it grows to "EE". That way both shrinking and growing right before the CR LF are covered, mixed with the earlier parts' own shifts. The "e" offset still refers to the original text, so the parts list needs no other change. I'll add a short comment noting that the CR LF moves with the last part. The test should keep pinning that the result of applying everything at once matches applying the parts one by one.